Reading a workbook reports failure as an error string and hands back sheet names or sheet contents through reference out-parameters. Callers must check for an empty string and keep a separate variable in step. I want the sheet-name and sheet readers to return either the value or a failure, like other results in the app. The fuzz harness must keep exercising the same paths with the same checks.

Today the fuzz entry point declares a `names` vector and passes it to `ReadSheetNames`. It gives up when the returned text is not empty. For each of the first three sheets it fills a `Sheet` through `ReadSheet` the same way and skips a sheet that fails. It then checks cell bounds and order, checks that `Sheet::Cell` finds each cell where it lies, and writes the used range through `WriteSheetSelection`. Once the readers return `Result<std::vector<std::string>>` and `Result<Sheet>`, this harness no longer compiles, so it has to move to the new shape. The limits argument now comes right after the file or index.

I keep the control flow exactly as it is: bail out on a failed name list, `continue` on a failed sheet, and bound the loop by `names->size()` and 3. I bind `const qvx::Sheet& sheet = read.value()` so the invariant checks below stay untouched. The reference is valid because `read` lives for the whole loop body. `WriteSheetSelection` now reports through a result too, as the tests calling `.ok()` on it suggest. The harness has never cared whether the write succeeds, so I discard that result with an explicit `(void)` to make the intent plain, which probably also keeps any unused-result warning quiet. The tests still need to confirm that failure messages carry the "Qvx Application cannot open this workbook" prefix and the specific fragment, now read from `failure().message`.